The batch report export writes its JSON output through its own private file-writing routine. That routine goes through a temporary file renamed into place, and other writers in the sheet code do the same thing separately. Two copies of this logic can drift apart in how they handle errors and temp names. The JSON export should replace its target file in the same way, and with the same guarantees, as the other sheet writers.

Today the batch export file has a local WriteText helper. It builds a hidden temp name next to the target from the filename plus ".tmp-" and the process id from getpid. It streams the text through an ofstream and renames the temp file over the target. On a stream or rename failure it deletes the temp file and reports "无法写入文件：" plus the path. Its own comment says it writes "like every other writer", so the same pattern clearly exists elsewhere. This copy needs cstdio, fstream and unistd.h only for itself. unistd.h also ties the file to POSIX for a single getpid call.

I want the JSON branch of the export dispatch to call a shared routine in the sheet controls, sheet::ReplaceFileContents in ReplaceFile.h. It takes the path, the text and an error string, which matches the old signature. Then the local helper and those three includes can go. The other branches (pdf and the rest) still go through their own writers after SetCellDataFromVSF, so they are untouched here. I still need to check that the shared routine keeps the same behaviour: failures leave the target intact, leftover temp files are removed, and the error text is useful to batch callers. A test should export JSON to a writable path and compare the contents. It should also export to a path whose directory is missing and confirm that the result is false, the error is set, and no stray temp file is left behind.